Reading a sheet's marks is fragile on real scans. Phone photos of a sheet lying on a desk, with vignetting and a noticeable tilt, and photocopies with dark specks lying between the corner marks and the paper's corners can fail to register, so the sheet's code goes unread. Such pages should register and read like clean scans. Dust on a copier and a tilted phone are ordinary ways for pupils' sheets to arrive, so these failures matter. A test should cover both kinds of page.

Today FindCornerMarks gathers the square blobs, keeps the four nearest each image corner (the comment still says three) and tries every choice of one per corner. It keeps only the largest convex quadrilateral of alike squares whose size share of the shorter side falls between 0.008 and 0.08, and returns one answer or none. A speck or a desk's dark edge that lies nearer a corner than the mark can push the real mark out of the four considered. Even when the mark is kept, a larger but wrong quadrilateral wins, and nothing further down gets a second chance.

I mean to widen the search to the eight nearest blobs per corner. I will also require the quadrilateral to have the marks' shape, with averaged opposite sides in a ratio between 1.15 and 1.9, since the marks stand about 1.46 to 1 on every paper and a tilt stretches that a little. Then I will return every passing choice, largest first, capped at kMostMarkCandidates, which is 48, rather than a single winner. Picking the largest is just a guess that specks break, so a ranked list lets registration try each candidate until the page reads. Callers of FindCornerMarks that expect an optional still need a look and must loop over the candidates. The cap keeps the extra work bounded.

The test should generate photo-style scans at 5°, 10°, 12° and 15°, and copies with four to six specks of 7 to 16 pixels placed 8 to 50 pixels from each paper corner, with a fixed seed. Each page must read, and its problems must equal the sheet's.